A long packed chunk list is stored whole, so a small edit to a large file rewrites the entire list. Lists should be storable in parts, so an edit stores only the parts around it plus a new small list. The rest of the store, including the recorded ends a packed list relies on, must still account for every part.

Right now notePackEnds records a single listSize for a packed list: the header plus one pack name per pack plus one packed entry per chunk. It carries no hash, because the list's own hash is known. Once a list can name parts, that number no longer matches any file. The top list is then the parted header plus one part entry per part, and each part is its own object with its own hash and size. Whoever later checks the list's files by name and size would look for the wrong size and would not know about the parts.

So I'm replacing listSize with a list of hash–size pairs. When list.parts is empty, it holds just listHash at the old computed size. Otherwise it holds listHash at partedHeaderSize + partEntrySize × parts, followed by every part with its own size. The pack ends stay as they are. The code that reads PackEnds, probably holds(), still needs a look so that it walks every entry rather than the one size. A test should store a list in parts and check that it reads back and that a teammate holds it. It should also check that losing one part fails only the versions that use that part.